The test fixture code that writes a sample question file is not laid out the way the project's code formatter lays it out, so running the formatter changes it. I want it in the formatter's layout, with no change to what the tests do or check.

The fixture builds a header with qavtest::Header and then adds one qavtest::Question per question. Each call passes three things: the question text with its numbered "Question text %1" plus questionTail, an explanation "Because\t%1", and the answer letter QChar(u'a' + k % 4). Today these sit on three separate lines. The formatter probably packs the explanation and the answer letter onto one continuation line, because they fit within the column limit. So this is only a reflow. I am not splitting the call differently or pulling the letter out into a local, because either would do more than the formatter asks for.

Nothing in behaviour changes. The letters still cycle with k % 4, the file is still written to sample.qst, and the perQuestion calculation below is left alone. Other test files get the same kind of reflow, for example the chained startsWith check on the view-answer pane. No new test is needed: the existing tests that use this fixture should pass exactly as before, and running the formatter afterwards should leave the file untouched.